A log message can break its log line: a trailing newline gets written as part of the message, and an embedded newline or control character (a file name can contain one) starts a new line that reads like a separate entry with its own time and level. Each message should occupy exactly one line.

Today LogLine formats into a buffer and passes the raw bytes to HoldLine and into the message string unchanged. So the cURL version debug message is stored with the "\n" that follows the version text, and the curl version test counts "version " + c.text + "\n". Once messages are normalized to one line, trailing "\n" and "\r" get dropped, and any other line end or control character inside the message is escaped as "\n", "\r" or "\x" plus two hex digits. Tab stays as it is, and UTF-8 bytes at or above 0x20 pass through. This test then has to look for the version text without the newline.

I normalize in one place, before HoldLine, instead of making each caller strip its own newlines. That way nothing escapes it. A message that is only a line end becomes empty and is not logged at all. Other tests that expect trailing or embedded newlines need the same adjustment, for example the transcoder error text and the adapter dump, which should now show escaped "\n". A new trace test should pin down trailing CRLF, a forged line with a timestamp, ESC, DEL, tab and UTF-8.